The colour legend printed in the sketch separates its items with double spaces. SVG renders a run of blanks as one space, so in the drawing the items run together ("Grey: pipe wall ochre: lining…"). The legend should keep its items clearly apart in both Japanese and English.

Today the ReportText::Legend entry in the Entries table separates "灰: 配管", "黄土: ライニング" and the rest with two spaces. The English line does the same with "Grey: pipe wall", "ochre: lining" and so on. That spacing probably reads fine in plain text. But once the legend goes into an SVG <text> element, whitespace collapses and the double space shows as a single blank. Each item then runs into the next label. I could try to keep the spaces, for example with xml:space or non-breaking spaces. That depends on the renderer and on whoever later edits the string. Real punctuation holds up wherever the text lands, so I use the Japanese comma "、" in the first line and semicolons in the English one. The second line, about the ▼ reference points, has no such runs, so I leave it alone.

To guard against this coming back, the sketch test should go through every <text> element in the generated SVG. It should fail if any text content has two blanks in a row, and report which text did. Since the test already runs for both the Japanese and English string bases, both languages get checked.